The privileged removal helper can still delete a folder that holds the running program or the user's home, as long as the item otherwise passes its checks. The scanner and the cleaning engine now keep away from those places, so the privileged side should refuse them too. It runs as a separate process with elevated rights and is the last safeguard, so its refusal cannot depend on the caller's filtering.

Today `admits` checks that a record's path is absolute text. For uncategorised leftovers it then requires that the path resolve to itself and that `rules.leftovers.isSafe` accept it. For categorised records it requires that the path resolve to itself and that the cleaning rules accept it. Nothing there looks at where the program runs from. `runPrivilegedRemoval` builds `CleaningPathRules` from the home, the user and the system folders only. So a record naming a folder that contains the program, or the home itself, is judged only by the category and leftover rules. I don't want to rely on the unprivileged caller having filtered such items out.

I'll add a `runningProgram` field to `PrivilegedRemovalContext`. `systemPrivilegedRemovalContext` fills it from `currentRunningProgramPlaces()`, which is this process's own working directory and program folder, the same program the caller runs. I pass it into `CleaningPathRules`, with an empty argument for the clock, as the engine does. The protected-place check goes in `admits` before the split between leftovers and categories, so it covers both kinds of record. Tests build the context by hand and leave the field default-constructed, so they have to set it explicitly. Tests should pin down that a category record and a leftover record naming the program folder, one of its ancestors, or the home are refused, and that unrelated paths are still admitted.